Several test sources each declare their own bench address constants (Line 0, NodeId 1) and other helpers at file scope, sometimes under the same names. This probably stops the tests from being compiled together in one unit. They should build side by side and keep the same bench addressing.

Each test file declares its own Line = 0 and NodeId = 1 in an anonymous namespace. Both gas calibration tests also repeat GasCalibrationType = 0x05001020, and the system menu test repeats the same value as GasCalibration. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, which is probably what is wanted here, these become redefinitions. The service entries test has the same problem with the BrandingBundle path and with its FakeDeair and ProducerUnit classes, whose names are generic enough to clash with other tests.

I will put the shared bench address, Line 0 and NodeId 1, in one common header that every test includes. That keeps all tests on the same bench node. I will not bundle the function-group type values into that header. They are specific to each test, so they become static constexpr members of the test class, and class scope keeps them apart. BrandingBundle becomes a static inline member. FakeDeair becomes FlaggedDeair and ProducerUnit becomes CountingProducerUnit, and producerOf and its callers need the new names. Constants that belong to only one file, such as CalibrationState, GasType or TranslationBundle, stay where they are. The test is that every suite builds together and still passes unchanged.